The news viewer window and the mask viewer beside it expose their widgets and data under names that say nothing about what they are: Label1, Shape1, iup, idown, Image7, Image9, ll, MyHead, MyMain, and a Head label for the title. Anyone reading the code or writing a test against these windows has to open the layout table to learn that Label1 is the post text or that Image7 is the "Add IP" hint button. The members should be renamed to say what they hold. Behaviour, layout and what the user sees must not change.

NewsViewer builds its controls from a Layout table of Control rows. Each row pairs an object name string with a pointer to a member and gives the kind, geometry and font. After buildControls, the constructor wires things up through those members. Label1 is the text area, and its wordDoubleClicked signal goes to addWordToDataList. Shape1 is the panel behind the arrows and gets a stylesheet. iup and idown get drawn arrow pictures and accessible names, and their press and release set m_up and m_down. Image7 gets a board label picture and opens showAddAddressHint. fill() trims MyHead, drops a leading day stamp up to the ")", elides the result into Head, and expands MyMain into Label1. closeAllWatchTick and moveCaret work on Label1's cursor. showNewsView writes MyHead and MyMain before showing the window.

Nothing here is broken. The need is readability. So this is a pure rename: textBox, arrowBar, scrollUpButton, scrollDownButton and addAddressHintButton for the widgets, and heading and bodyText for the two strings the opener writes. MaskViewer gets the same treatment in its own file, with textBox, arrowBar, the two scroll buttons and helpButton. The two windows share a shape, so they should share vocabulary. The title label becomes titleLabel in fill(). That member is not declared in NewsViewer's header, so it probably lives in ToolWindow, and that declaration and every other user of it still need a look.

I keep the object name strings in the layout rows as they are: "Label1", "Shape1", "iup", "idown", "Image7". The constructor finds rows by those strings. The arrow loop calls controlRow with the button's objectName(), and the hint button is looked up with controlRow(Layout, "Image7"). Renaming a string without renaming every lookup would fail at run time rather than at compile time. Those names may also be used by styles or tests that find children by name, which still needs checking. Changing them is a separate decision, and the local variable image7 can keep matching the row it reads. I could give the accessor scrollingUp/scrollingDown style names to the widgets too, but plain noun names that say what the widget is fit better next to the existing members.

The longer member names push the table's columns wider. I realign the header comment and all rows. I also wrap the table in clang-format off and on, so the formatter does not collapse the hand-aligned columns the next time it runs. The comment above the table should stop saying "Image7's label" and talk about the address hint button instead.

Beyond this file, the header declarations need renaming, and the tests need updating. The news viewer tests reach into view->Label1 and view->Head for cursor rectangles, double-clicks, plain text and elision checks, and each of those has to switch to the new names. Other callers that set MyHead or MyMain directly instead of going through showNewsView should be searched for. The compiler will catch every stale reference to a member, but not a stale string.

For tests, the existing ones should pass unchanged apart from the member names. They check the heading losing its post stamp, a long heading ending in an ellipsis that fits inside the title label's contents rect, percent marks becoming line breaks with the expected block count, and double-clicking an address adding it to the data list. Those pin down that the rename changed no behaviour. It is also worth a quick check that the scroll buttons still report "Scroll up" and "Scroll down" as accessible names, since those are set by comparing against the renamed member.